The test helpers that build forms for the focus and keyboard tests each create their edits and buttons by hand. They make a new control, set its parent, then set its bounds, through a local lambda or three repeated lines. NewEditsForm and NewButtonsDialog carry near-identical copies of the same edit-placing code. The editor windows already place their controls through a shared helper. The tests should read the same way, with one definition of the standard test edit, so the two form builders cannot drift apart.

Right now NewEditsForm and NewButtonsDialog each define their own lambda. It creates a TEdit owned by the form, calls SetParent(form), and sets bounds of 10 across, `top` down, 150 by 22. The only differences between the two are the names of the lambda and of its local variable. NewButtonsDialog also places its OK and Отмена buttons with the same three calls, new TButton(form), SetParent and SetBounds. The editor sources already use efir::Place, which takes the control, a parent and four bounds and gives back the control. The test files should use it too.

I'll add one free function, EditAt(form, top), at file scope next to ClickInside. It wraps efir::Place with the fixed left, width and height. Both builders then initialise their aggregate with EditAt(form, 10) plus EditAt(form, 50) or EditAt(form, 40), as before. The OK button is placed inside the aggregate initializer through efir::Place, and the cancel button is placed in one call. I'm not borrowing the PlaceButton template the editor code is getting. It owns buttons by parent->GetParentForm() and sets a caption. Here the owner is simply the form, and both OK and Отмена need more setup after placing anyway. A one-line efir::Place is enough.

Control order and ownership should stay the same: edits still come before the OK button in the aggregate, and cancel is made after OK. I should check that efir::Place sets the parent before the bounds, as the old code did, and that it returns the control's own type so made.ok stays a TButton*. No new test is needed. The existing focus, Enter and Esc tests on these forms should pass unchanged, and that shows the layout is the same.